The area measurement of a section misbehaves when the sketch has small features. Today edges are compared one by one as they are drawn. Ends that nearly meet get bridged to the first earlier edge in reach, whatever is closer. Two distinct closed outlines lying near each other can mark one another as repeats. We need the section's pieces stitched into proper closed loops: nearby ends joined to their true neighbours, and separate loops kept apart. The area should then come out right for nested outlines such as holes, which count against the area by the even-odd rule.

At present MarkDuplicateEdges walks the edges in order and marks an edge, or the earlier one, when it repeats the other. FindBridges then gives each non-duplicate edge one bridge to each earlier such edge whose ends lie close enough: 0.01 to 0.03, or below 0.03 with meetingEnds. It takes the first pair of start-start, start-end, end-start, end-end in that order. Nothing says which end meets which, so an end can take several lines, and a near but wrong pair can win over the closest one. Because duplicate marking knows nothing about loops, two separate closed outlines within tolerance of each other can swallow one another, which is exactly the small-features case.

I will make meeting ends (closer than 0.01) a matching step that comes first. All candidate pairs are gathered through the near index, sorted by distance and then by end number, and each end takes one partner at most. An edge's own two ends can pair, so a circle closes itself. Ends are numbered 2e and 2e+1, and Bridge carries fromEnd and toEnd so later steps can follow the connections. With the pairs known, edges on closed loops are identified. Two edges that both lie on closed loops never repeat each other unless they are the same curve point for point (within 1e-6 both ways). FindBridges emits the joins first, then the old bridging rule, but only between free ends, so every end takes one line at most. A walk over the edges and lines gives ClosedLoops, which yields nothing when any non-duplicate edge lies on no closed loop. EvenOddArea projects the loops onto the first two rows of the matrix, takes each loop's area, and subtracts it when the loop lies inside an odd number of larger loops.

Tests need to pin down that moving the same edges by less than a cell changes no marks, joins or bridges, and that the new small-features blocks measure correctly. The old full-comparison check no longer holds, so it goes.